Waiting for an HTTP reply with a deadline currently depends on QCoro's network library, which adds one more shared library to load before the program's first frame. The wait should need only QCoro's core library and live with the other network helpers, while behaving the same.

Today `ApiManager::urlRequest` sends a GET through `network::send` and then awaits a `finishWithin` that comes from `flutter_flow/network_reply.h`. That helper probably awaits the reply through QCoro's network wrappers, which pulls in that library at startup. I'll write a `finishWithin` in the network namespace, beside `transportErrorText` and `endRequests`, that waits on the plain `QNetworkReply::finished` signal with `qCoro` from `qcorosignal.h`. A single-shot `QTimer` on the coroutine frame sets a flag and calls `abort()`, which makes the reply emit `finished` and so ends the wait. The connection uses `reply` as its context. The function stops the timer afterwards and returns whether the deadline hit.

One edge case needs care: if the reply has already finished, awaiting the signal would wait forever, so I check `isFinished()` first. The caller switches to `network::finishWithin` and drops the old include. Whether the old header and the QCoro network link can go entirely still needs a look. Tests should pin down three cases: a reply that finishes in time returns false, a stalled reply is aborted and returns true, and an already-finished reply returns at once.